Under the 2.x (asynchronous) Reinf layout, process numbers in infoProc of the commercialization-of-production event go out exactly as typed, often with dots, dashes or slashes. The newer layout expects digits only. Older layouts must keep sending the number unchanged.

TevtComProd::GerarInfoProc writes nrProc straight from proc.nrProc. Numbers keyed in a masked form therefore reach the XML with their punctuation, which the 2.x layout does not expect. The same raw write appears in the CPRB event, the production acquisition event (nrProcJud), the process table event and the shared service helpers for the main and additional withholdings. The fix belongs in the TReinfEvento base rather than in each event. I'm adding a NumeroProcesso method there. It strips the value to digits with SomenteDigitos when LeiauteAssincrono(VersaoDF) is true and returns it unchanged otherwise. Here it is a one-call swap. The free functions in pcnReinfServicos take a TFormaProcesso callable so that they get the event's rule.

A test should feed in a masked number and check two things. Under a 2.x version it comes out as digits only. Under an older version it comes out byte-for-byte as it went in. The field is still limited to 21 characters, and stripping can only shorten the value.